The rebuild kill test is timing-dependent. After the child says it is ready, the test sleeps a random time of up to 20 ms and then kills it. It then requires that, over the 40 kills, the database was left with file A's contents at least once and with file B's at least once. Whether that happens depends on how 20 ms compares with one rebuild on the machine running the test, so the test can fail on slow or fast hosts without any fault in the rebuild. The test should land kills both before and after completed rebuilds on any machine, while still checking that every kill leaves the database whole.

Today each round starts the child with the two files in alternating order. It waits for one readable chunk, compares a single readLine against "ready\n", sleeps `random.bounded(20000)` microseconds, sends SIGKILL, and checks for a crash exit and contents equal to either contentsA or contentsB. Afterwards it asserts that seenA and seenB are both above zero. The fixed 20 ms window is the weak point. If a rebuild takes much longer, nearly every kill lands before the child's first rebuild finishes, so the database keeps the previous contents and one of the counters may stay at zero. If a rebuild is much shorter, the child can finish before the kill. Reading "ready" from one waitForReadyRead also assumes the line arrives whole and alone.

My fix is to scale the window to the host and to decide deliberately how far the child gets. I time the two in-process rebuilds that produce contentsB and contentsA with a QElapsedTimer. Half the total in nanoseconds, divided by a thousand, gives microseconds for one rebuild, with a floor of 1000 so that a very fast host still gets a real window. For a fixed number of rounds, i % 3, I wait for that many "done" lines from the child before the random sleep. Some kills then fall inside the first rebuild, and others fall after one or two rebuilds have reported. That is better than widening the constant, which would only move the failure to a different machine speed. Instead of requiring both contents to appear, the test counts completed rebuilds and requires that count to be above zero, which i % 3 guarantees by construction.

Reading lines needs care, so a small lambda loops on canReadLine and waitForReadyRead, returns a trimmed line, and returns a placeholder on timeout so that the QCOMPARE fails readably instead of hanging. The child program probably has to print "done" after each rebuild and flush it. It must also still be alive when the kill arrives after its second report, or the CrashExit check fails. I still need to look at the child to confirm both.

The test should keep asserting, for every kill, a crash exit and contents equal to exactly one of the two known states. It should also check that a final rebuild of fileB cleans up whatever a kill left behind and yields contentsB. The random seed stays fixed, but the sleeps are drawn from a bound measured on each run, so they are not reproducible across runs.